Moving the date cursor (Shift held over the plot) is sluggish on charts with many series. Each move repaints far more of the chart than the cursor actually touched, and every repaint measures and lays out the read-out box's text again, even when the day under the pointer has not changed. The cursor should follow the mouse smoothly: a move should cost well under the 2000 µs a move that the benchmark will set as its goal. It must also leave no trails of the old box, line or marks, and the read-out should look the same as it does now.

Today `ChartCursor::area()` returns a single `QRect`. It unites the read-out box, the vertical line at `m_lineX`, the pinned line when there is one, and a square around every game's mark, then grows the result by one pixel. `track`, `click` and `unpin` take that rectangle before and after the change and pass their union to `m_view.surface()->update`. The line spans from `m_top` to `m_bottom`, and the marks and box sit wherever they fall, so the bounding rectangle usually takes in a wide band of the plot. The chart under it has to be redrawn on every move that changes the day, and with many series that redraw is the expensive part.

The second cost is in `paint()`. On every paint it builds a `QFontMetrics`, walks `m_rows` and `m_columns`, measures each title with `horizontalAdvance`, elides long titles, and draws each cell with `drawText` into a rectangle using alignment flags. None of that depends on anything that changes between layouts. `lay()` already runs once per day change and computes `m_box` and the column widths. The placement of each string and swatch belongs there too, so `paint()` only sets pens and brushes and draws.

For the repaint area, I want `area()` to return a `QRegion` made of the pieces themselves and not their bounding box. The widget redraws only what the region covers, so the thin line strip and the small mark squares no longer drag in everything between them. The callers keep working as they are: `QRegion::united` exists, and `update` takes a region. The header needs the declaration changed and a forward declaration of `QRegion`, and the source file needs the include. I need to keep the margins honest now that the final one-pixel `adjusted` no longer applies to the whole union. The box gets its own one-pixel margin, and the mark squares grow from `MarkRadius + 2` to `MarkRadius + 3` to make up for it. `lineRect` already spans five pixels around the floored x, from one row above `m_top` to one below `m_bottom`. I am relying on that without an extra pixel, and I should check it for antialiased lines at fractional x.

For the text, I will store each string with its baseline start point and a header flag, and each swatch with its rectangle and colour. Drawing at a point means computing the positions myself. The baseline is the row's top plus `ascent()`. Values are right-aligned by subtracting their advance from the column's right edge. Titles start at the column's left and are elided only when wider than `w`. This is close to what `AlignVCenter` in a `lineSpacing()`-tall cell gave, but not necessarily identical where the font has leading, so the read-out may shift slightly up or down. A title that fits is now drawn with no clipping rectangle at all, where before it was clipped to `w + ColumnGap`. Since it fits in `w`, that should not matter. Header rows still use `PinColor`, and other rows use black.

Edge cases: a row with more cells than columns is still cut off by the `size_t(c) < m_columns.size()` guard. Row 0 has no swatch, so the swatch colour index stays `r - 1`. The stored texts go stale if the font changes without a new `lay()`, which probably needs a look. When the cursor is hidden, `paint()` presumably returns early before using them.

To test this, the benchmark should time date-cursor moves with Shift held next to the plain read-out, both with and without processing the repaint each move requests, against the 2000 µs goal. A visual check should confirm that moving, pinning and unpinning leave no remnants at the box edge, the line or the marks, and that the text sits where it did.